The main window's tab strip has only three tabs, and the new life-data analysis (failures with suspensions) cannot be reached from the GUI. Add a fourth tab that opens it. The window tests should keep checking the tab count and that the tab buttons fit the layout.

The main window adds three pages to PageControl in setupUi: TabSheet1, TabSheet2 and TabSheet3. Form1Test::designControls asserts a count of 3. layoutFitsDesign bounds tabsHeight() by 3 * 27, which allows roughly one button row per tab. I am adding a fourth page built by the life UI module. It gets the object name TabSheet4Tab, a title supplied by that module, and is added after the existing three. Adding it at the end keeps indices 0–2 unchanged, so the existing clicks on tabButton(2) and the currentIndex checks still hold, and index 0 stays current.

In the test, the count becomes 4 and the comment says what the fourth tab is for. The height bound grows to 4 * 27, because the buttons stack and each one still needs about 27 pixels. The loop already checks that each button lies inside PageControl's rect and that its width fits its sizeHint, so the new button is covered too. Tab 1 gets tighter with the extra button, so I am also shortening bbRaschet slightly.